Collecting diagnostics works in the shared temporary directory. It creates its folder there and only tightens the folder's permissions afterwards, while the service's logs inside are meant for this user alone. A status query that hangs stalls collection with no end, and quitting the app cannot interrupt a running collection. When a tool is missing or fails, its expected file may simply be absent from the bundle. Collection should work in a per-user place that only the owner can reach from the start, and every expected file should exist even if empty. A hung status check should give up after a short while, and quitting should stop tools still running.

Today `DiagnosticsOptions::installed()` bases collection on `paths::temporaryDirectory()` and passes `runSystemTool` as the runner. `collect()` calls `fs::create_directories` on a `caching-diagnostics-<uuid>` folder and then `fs::permissions(owner_all)`. There are two weak points. Between creation and the permission change the folder exists with whatever the umask allows. Also, `create_directories` succeeds quietly if the folder is already there. The comment even admits the base may be `/tmp`. Output files are left to the tool to create, so a tool that never starts leaves nothing behind.

I want the base to be a per-user cache folder instead. The path helpers now offer one that creates, checks ownership of and restricts a `Tarnwell/tmp` folder under the cache home. It can throw `std::system_error`. I catch that, log it under `kCategory` and leave the folder empty rather than failing construction. I still need to check how `collect()` behaves when the base is empty, because joining the per-run folder name onto an empty path gives a relative path. In `collect()` I replace the create-then-chmod pair with a single `::mkdir(folder, 0700)`. That gives the right mode from the start and fails if the name already exists. The error message keeps the "Could not create temp directory: " prefix, now followed by `strerror(errno)`.

For output files, `runDiagnosticProcess` first creates each file itself. It uses `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600 and closes it through `FileDescriptor`. This matters for two reasons. The bundle then always contains the file, empty if the tool is missing or fails. And the file is never reached through a link or a name that already exists. If creation fails, I throw a `std::system_error` that names the path. I still need to confirm that the callers of `runDiagnosticProcess` handle that exception and not only `DiagnosticError`.

The runner becomes a lambda over `runProcess` with a `ProcessRequest`. It writes output to the file when a path is given and to `OutputTarget::null()` otherwise. I could put one overall time limit on every tool, but that would cut off the log export, which can take minutes. Only `paths::kServiceTool` gets the 10-second limit, because it either answers at once or hangs. Every request also takes a token from a function-local static `std::stop_source`, so a new `DiagnosticsOptions::stopAll()` can cancel whatever is running. A timed-out or stopped process maps to -1, so the existing non-zero check turns it into a `DiagnosticError` without a new error path.

Other pieces have to follow. The header needs the `stopAll` declaration. Something at app shutdown has to call it, and that caller still needs to be found. I am relying on `ProcessRequest` having `timeLimit` and `stop`, and on `ProcessResult` reporting `timedOut` and `stopped`, so I should verify those in the process runner. The stop source is never reset, so after `stopAll` every later run returns -1 at once. That fits shutdown, but it should be a deliberate choice.

Tests can inject a fake `runTool` through the options. They should check that a failing fake still leaves an empty output file, and that a pre-existing file or a symlink at the output path makes creation throw. They should also check that the per-run folder has mode 0700 and that `collect()` reports failure when that folder already exists.